In the filter response strip, the frequency axis captions at the extremes ("20" and "20k") are centred on their frequency, so half of each box hangs past the strip's left or right edge and the label gets cut off. Every caption should stay fully readable inside the strip.

Right now FilterResponseStrip::paint draws each caption in a 32-pixel box placed at frequencyToX(f) - 16 and centres the text in it. For 20 Hz and 20 kHz the x position is at or near the plot's edges, so the box starts at a negative x or runs past getWidth(). The last flag on drawText only adds ellipses when the text is too big for its box, so the text is probably cut off by the component's bounds. The inner labels are not affected.

I want to keep the centred placement and only clamp the box's left x into the range 0 to getWidth() - 32. That way the inner labels do not move and the edge labels slide just far enough inward. Shrinking the font or dropping the end labels would lose information. Shifting the whole axis would misalign every other label. A very narrow strip could make getWidth() - 32 negative and give jlimit an invalid range, so I take the maximum of that value and 0. A test or visual check should confirm that the "20" and "20k" boxes fall inside [0, width] and that "1k" sits at the same position as before.